The call memory estimate sizes each stage's model only by the square of its state count. It ignores the Jacobian's sparsity, the colouring, the solver in use and the consistent initialization's dense algebraic Jacobian. As a result, sparse large models are misjudged and refusals cannot say which part dominates. The estimate should follow the real model structure and the solvers.

Right now recordedStagePoints gives each StagePoints only its state count, taken from the stage's esoPtr, along with its grid. The footprint then charges a stage-state-squared cost. That misreads a sparse model badly. What the model and solvers actually hold depends on the nonzeros of dF/d(x,p), the Jacobian colours, and, for the initialization, the algebraic states. So I'm filling those in from GenericEso: getNumNonZeroes, clamped at zero before the cast to unsigned long long; getNumJacobianColours; and getNumAlgebraicVariables. All of this is guarded by esoPtr, so a stage without a model keeps zeros.

The initialization cost is a dense m×m matrix. In BLOCK mode only one block is solved at a time, so for BLOCK with algebraic states I compute largestAlgebraicBlock(model). That probably builds on the algebraic pattern I'm factoring out of findEquationForAlgebraicVariable. Otherwise the block stays zero, and the full algebraic count applies. Tests should check a BLOCK model whose estimate uses its largest block rather than all of m. They should also check a stage without a model, and that the refusal names the largest part.